Several files carry their own small copies of prefix and suffix checks on strings. One is a StartsWith in the mount-classification code, an EndsWith in the GTK helper header, and another EndsWith in the text-ellipsis tests. These duplicate what the language already provides in C++20. They should go, and every caller should use the standard string operations instead. Behaviour of mount classification, desktop-entry detection, icon lookup and the tests must stay exactly as it is.

In the mount code, StartsWith compares text.substr(0, start.size()) with start. IsNetworkFs uses it to strip a "fuse." prefix. ClassifyMount uses it to spot "/dev/sr" devices and "/media/" or "/run/media/" roots. The GTK side has an inline EndsWith in namespace platform::gtk. It serves IsDesktopEntry, TGioShell::ShortcutTarget and the icon lookup for ".desktop" files and for ".png"/".svg"/".xpm" icon names. The ellipsis test keeps a third private EndsWith. These are all hand-written versions of std::string_view::starts_with and std::string::ends_with. Replacing them with the members removes the duplication without adding a shared utility header, which would just be another thing to keep in sync.

The helpers behave the same as the standard members on edge cases. A shorter text returns false, and an empty prefix or suffix returns true. So "fuse." stripping and the four-character extension resize behave as before. The icon loop passes a const char*, and ends_with accepts that directly. Entry.Device and entry.Root need to be string or string_view types that have starts_with, and the project needs to build as C++20. That is probably already true, but I should check it. I also need to search for any other caller of the removed helpers so the build doesn't break. The existing ellipsis tests already check the suffix behaviour. A classification test covering "/dev/sr0", "fuse.sshfs" and "/run/media/" roots would pin down the mount side.